A continued run must recover the status files (".par", ".ran", ".asu3") correctly after the whole machine crashes at any moment during a rewrite, not just after the process dies. Today recovery reads only whether a temporary ".par" exists and compares the largest committed repetition with the one in place. It can install ".ran"/".asu3" temporaries that were never committed, commit a torn or stale temporary, or throw away files of a repetition that is already committed. Recovery should decide from what the files actually record, so a restart never mixes repetitions.

Today tevakw_prepare writes the temporary ".par", fsyncs its contents, then creates and fsyncs the ".ran" and ".asu3" temporaries, but never syncs the directory in between. The file comment claims a leftover ".ran" or ".asu3" temporary without a temporary ".par" means "committed, not yet renamed". That holds after a process crash. After a machine crash it does not, because nothing orders the directory entries on disk: the temporary ".par" entry can be lost while the later temporaries survive. status_recover_local would then install uncommitted ".ran"/".asu3" next to an older ".par".

The branch with a temporary ".par" is also too coarse. It commits whenever irpt_max exceeds the repetition of the ".par" in place and otherwise discards, without looking at the temporary itself. A temporary cut short by the crash (its contents not yet flushed) gets committed if another process is ahead. A temporary whose repetition is beyond irpt_max was committed nowhere, yet it is committed whenever this process is behind. And when the rename reached disk but the old name outlived it, so both names record the same repetition, the P == M case discards the ".ran"/".asu3" temporaries of a repetition that is already committed. That leaves the in-place ".ran" and ".asu3" one repetition behind the ".par".

I fix the ordering first: one fsync_dir right after the temporary ".par" is flushed, before the other temporaries are created. Removal in tevakw_discard already takes the ".par" last. So a ".ran" or ".asu3" temporary exists only beside the temporary ".par" of its repetition, or after that one became the ".par" in place, and the no-temporary-".par" branch (install the others) becomes correct again. For the other branch I read the temporary ".par" itself. Call P the repetition in place, N the temporary's and M = irpt_max. I commit only when the temporary is whole and P <= N <= M. Otherwise I discard: torn, N < P (stale) or N > M. Committing needs no whole check on ".ran"/".asu3": every process prepared before any committed, so N <= M together with N >= P means the prepared set is complete.

Wholeness must be checked before read_par. A torn file must not end the process with a record-file error. I want an exact test, not a "some record is there" test. The ".par" has a fixed layout, so I give par_whole a constant payload size built from that layout, plus the eight bytes of the two length markers. It requires the file size to match that total exactly and rec_fitting_end to accept one record of that length. This relies on the new rec_fitting_end, which replaces rec_complete_end. Every other caller, such as the data-file cut, has to move to the new signature with its own record lengths. I should grep for leftovers.

fsync_dir is now called where some network or user-space file systems cannot sync a directory. Treating EINVAL/ENOTSUP as done there keeps those runs from dying. The header comments of status functions and the design paragraph need rewriting to state the new ordering and the recovery table, which I put above status_recover_local.

Tests should pin down each row of that table. With no temporary ".par" and leftover ".ran"/".asu3" temporaries, they get installed. A truncated temporary ".par", or one of the right size with bad length markers, is discarded without aborting. N < P is discarded. N == P with M == P commits, and the in-place ".ran"/".asu3" end up at P. P < N <= M commits. N > M discards, including when this process's P is below M. After prepare, the directory must hold the temporary ".par" entry before the ".ran" temporary exists, which is probably checked best by a fault-injection hook on file creation.